Importing a very large bookmarks file or page still holds every link read in memory at once, and only then filters by folder and checks the entries. This can exhaust memory. Links should be filtered and kept one at a time as they are read, and the folder filter must behave exactly as it does now.

Right now the folder test lives inline in importedEntries. A link counts as inside when the folder is empty, when it equals link.folder, or when link.folder starts with the folder and the next character is '/'. The import command is going to receive links one by one through a sink while the source is being read. Its per-link callback has to apply the same test. Copying the expression there would let the two copies drift apart, so I'm moving it into a function, inFolder, declared in the header next to importedEntries. importedEntries then calls it, and the streaming path in runImport can call it too.

The behaviour must not change. An empty folder matches everything. An exact match counts. A sibling such as "ab" must not match "a", because of the '/' check at folder.size(), and that index is only read when link.folder is strictly longer than the folder. A test should pin down that importedEntries returns the same entries and skip count for the exact, nested, sibling and empty-folder cases.